Every test that calls the struct form of the collide API fills in a `collide_arguments` by hand. It sets the same dozen fields in the same order: size, velocity, particle count, max relative speed, remainder, cell population and start, cell count, cross reference and its size, coefficient and end cell. The copies have drifted. Some take counts from the gas, others from local variables or from formulas like twice the cell count. I want one shared way to build the common hard-sphere, every-cell arguments from a gas's arrays. Each test should then set only what it adds, so a new field or a fix lands in one place.

In this file, `collide_arguments` is built by hand in three places. The first is `TwoSpecies::arguments`, which reads everything from its `FlatGas` and sizes `cross_ref_size` from `gas.cross_ref.size()`. The second is the Robbins-constant diagnostic test, which uses a local `cells` for `cells` and `end_cell` and writes `cross_ref_size = 2 * cells` with a coefficient of 0.05. The third is `rate_over_theory`, which works on loose vectors and passes `particles` for both `particles` and `cross_ref_size`. The same block also appears in other test files and in `Beyond::of`. It is pure duplication, and the local counts are a quiet place for drift.

I'll add two inline helpers next to `FlatGas` in the shared test header. `arguments_over` takes the vectors and a coefficient and derives the counts from the arrays themselves: particles from `velocity.size() / 3`, cells from `population.size()`, and `cross_ref_size` from `cross_ref.size()`. It sets `end_cell` to the cell count. `arguments_of` forwards a `FlatGas` to it. I'm deriving sizes rather than taking more parameters because a count that doesn't match its array is exactly the drift to avoid, and it keeps the call short. Each caller keeps setting its own extras afterwards: models, position, separation, mean population, per-cell coefficients and cell ranges. `Beyond::of` passes 0.0 and overrides `end_cell`, and the near-partner file's old `arguments(g)` becomes `arguments_of(g, 0.01)`.

The edge cases are where the derived sizes might not equal what a caller passed before. In the Robbins test, `g.population` must hold `cells` entries and `g.cross_ref` must hold `2 * cells`. That probably holds for a gas built with two particles per cell, but I need to check how `g` is made. In `rate_over_theory`, `velocity` must be `3 * particles` long and `cross_ref` must be `particles` long. The tests themselves are the pin: collision counts, rates and the bit-identical split results should stay unchanged.